The Win32 file system code keeps its own private class for owning kernel handles, while the rest of the Windows layer is moving to one shared set of owning wrappers for handles, properties and shell allocations. Two copies of the same closing logic can drift apart: a fix to one would silently miss the other. The file system should own its file handles through the project's shared wrapper, with the same behaviour as today. Failed opens still yield no file, handles still close exactly once, and read, write and attribute queries work unchanged.

Right now the anonymous namespace of this file defines a small non-copyable Handle class. It starts as INVALID_HANDLE_VALUE. valid() rejects both INVALID_HANDLE_VALUE and nullptr. Close() calls CloseHandle once and reports whether it worked, release() hands the handle over, and the destructor closes. Win32ReadableFile and Win32WritableFile hold one as a member. FileInformation and OpenRead wrap the result of CreateFileW in one and check valid() before doing anything else.

The shared header win/GdiHandle.h already serves the subclassing code, which owns window properties through it, and the folder browser, which owns its PIDL through ItemIdList instead of calling CoTaskMemFree by hand. It should also carry the kernel-handle wrapper. A second, private copy here is the duplication I want gone. I could leave the local class and merely rename it, but that keeps two implementations of the same closing rule. So I'll delete the local class, include win/GdiHandle.h, and declare KernelHandle in each of the four places that used Handle.

The catch is that the swap is only correct if KernelHandle keeps the contract the call sites rely on. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so KernelHandle's valid() must treat that value as empty. The old class also treated nullptr as empty, and I want that kept so that a wrapper holding a null handle never reaches CloseHandle. I still need to check that KernelHandle is move-free or non-copyable like the old one, because the file classes take ownership of the handle built in OpenRead. I also need to check that it offers whatever members the rest of this file still calls. get() and valid() are certain. Whether Close() with its success result or release() are used further down, for example in the writable file's close path where a failed CloseHandle may need reporting, needs a look. If the shared wrapper lacks a Close() that returns success, that path would lose its error.

Beyond the type swap the call sites do not change. The continuation lines of the CreateFileW calls in FileInformation and OpenRead move only because the longer type name shifts them. I should confirm that nothing else in this translation unit still names Handle, and that including the new header here pulls in nothing that conflicts with the Win32Path helpers.

For tests, the existing file system tests should pass untouched: opening a missing path returns nullptr, and reading, writing, sizes and attribute lookups behave as before. Worth pinning down is that handles are neither leaked nor closed twice. A loop of many open, read and destroy cycles, plus failed opens, should leave the process handle count where it started. The same kind of leak check now exists for window properties in the skinned-window test.